Painting the option button's raised three-dimensional edge costs more than it should, because each of its one-pixel bevel lines goes through the painter's general line drawing. The button should look pixel-for-pixel the same, including the corners, while repainting more cheaply.

In `OptionButton::paintEvent` the `edge` lambda sets the pen to the top-left colour and draws the top and left lines. It then switches to the bottom-right colour and draws the bottom and right lines. It does this twice: White/Black on the outer rect and Light/Grey one pixel in. Each `drawLine` goes through pen stroking, and the two `setPen` calls per edge add state changes. All of that is overhead for lines that are always exactly one pixel wide and axis-aligned. I'll replace each line with a `fillRect` of width or height 1, passing the colour directly, so no pen is needed.

The part I have to get right is coverage. For a QRect, `right()` is `left() + width() - 1`, so a fill of `b.width()` starting at `b.left()` covers the same pixels the line from `topLeft` to `topRight` did. The same holds for height. I keep the order top, left, bottom, right, so the bottom-left and top-right corners are still overwritten by the bottom-right colour, as they are now. A test should render the button and compare pixels against the current output, with particular attention to those shared corners.